When a protected PDF is produced with filling in forms forbidden but annotation allowed, readers can still fill in the form fields. A PDF's annotation permission also grants form filling, so the "no filling in forms" choice is not honoured. The output should keep readers from filling in forms whenever that choice is off, whatever the annotation choice is.

Today SetEncryption hands p.allowAnnotation straight to allow_annotate_and_form in setR6EncryptionParameters, and p.allowFillingForms to allow_form_filling. In a PDF file the annotation permission also lets a reader fill in forms, so with annotation on and forms off, form filling stays possible through the annotation permission. I could try to separate the two bits some other way, but the file format gives no annotate-only permission. So the annotation bit has to be withheld whenever forms are withheld. That means passing p.allowAnnotation && p.allowFillingForms. The cost is that "annotation yes, forms no" ends up as neither, and I'll say so in the comment next to the call. Printing, copying and the always-allowed bits stay as they are.

The protection test compares user.allowAnnotate with p.allowAnnotation, and that check now has to expect the conjunction. The current cases only cover both on or both off, so I'll add one case with only annotation forbidden and one with only forms forbidden. The forms-only case is the one that pins down the fix: allowFillForms and allowAnnotate should both come out false while printing and copying stay allowed.